Tests that launch the built rfenzo-host tool can only set its home and XDG folders and cannot hand it any other environment variables. That leaves no way to steer the tool through its environment in a test. A test should be able to pass chosen NAME=VALUE entries to the child alongside what it already inherits.

Today runHostTool builds the child's environment from makeEnvironment(homeDirectory) alone. That points HOME and the XDG folders at the test's directory and then execs RFENZO_HOST_TOOL_PATH with that environment. Nothing a caller passes beyond homeDirectory can reach the child's environment. I will add a third parameter, a vector of NAME=VALUE strings defaulting to empty, and append it to the built environment before taking the pointers. The default keeps every existing caller compiling unchanged.

Appending after makeEnvironment's entries means an extra entry that repeats a name already set, such as HOME, leaves two entries for one name. Which one the child's getenv sees probably depends on the C library, so I will only document that the entries are added, not that they override. The fixture's run helper in HostToolTest needs the same defaulted parameter, passed straight through. A test should set a variable, run the tool, and check that the tool behaves as that variable dictates.